The options dialog only lets the user choose which local network adapters are metered. It offers no way to meter the whole household through its router. The user should be able to pick a router that was found on the network, search for routers again, or type a router's address by hand. The choice should be saved with the other options.

Today the controls class holds the tab pages, the general group, the adapter label and list, the OK button and the help link. Nothing in it concerns a router. The dialog's client area is a fixed height in twips, and the OK button and help link sit just below the tab control. So the router section needs extra vertical space. I'm putting a group box below the adapters list, lengthening the tab control and moving the OK button and the help link down by one fixed router height, rather than adding a separate page. In the header I declare the group and its pieces: a combo for the router that was chosen (or none), a "Search again" button, a status label, an address label with a line edit and its own button, and a note label that explains what choosing a router means. A private makeRouterControls builds them, the same way makeGeneralControls does.

The behaviour belongs to a separate RouterChoice object that the dialog owns. It searches once when the adapters page opens. On store it takes any address that was typed but not yet used, or refuses it and keeps the dialog open. The URL and name it reports are saved into the settings. The tab order has to run from the adapters list through the new controls. Tests should check that a typed but unused address is either accepted or blocks closing the dialog. They should also check that the router URL and name survive a store.